Note substitutions made on the player's loaded MIDI sequence cannot be undone as a whole. Once notes have been remapped, there is no way to return every note event to the number it was loaded with. It should be possible to undo them all at once, without leaving a currently sounding substituted note hanging with no note-off that ends it.

Today `map(from, to)` rewrites `data1` of every matching note event in `live` and renames sounding entries in `active`. Nothing remembers the original number, so chained or overlapping maps cannot be reversed. The event class is gaining `loadedNote`. It is set in `store()` and carried through the copying `store`, and `map` changes only `data1`. So the reset simply copies `loadedNote` back into `data1` for every note-on and note-off, under the lock as in `map`.

The harder part is `active`. A note sounding under a substituted number would otherwise wait for a note-off that no longer exists. While walking the events I record which numbers appear only as substitutes and which loaded number each stood for. Each active note whose number is purely a substitute is then renamed back. If the number is also some event's own loaded note, I leave it, because its own note-off still arrives. A number substituted from several loaded notes keeps only the last one seen, so that ambiguity probably needs a look. Values above `MaxDataByte` are skipped, and the rename is clamped. A test should map 36→40, sound 40, unmap, and check that the note-off for 36 ends it. It should also cover the case where 40 has its own events.